Every change to the store gets slower as the job queue grows. Each Update copies the whole state into the working copy and then re-encodes and rewrites all of state.json, one job after another, on a single thread. With thousands of queued jobs, whose strings are scattered across the heap, most of that time goes to waiting on memory, so every commit stalls. I want commits on long queues to be much faster. The file on disk must stay byte-for-byte the same, borrowed-computer filtering must behave as it does now, and the write must stay atomic.

Today `Store::Update` does `working_ = state_`, runs the transaction, and calls `persist`. `persist` calls `writeState`, which builds the whole JSON into the reused `encoded_` buffer: the version, the config, then every job (skipping those `kept` marks false), opening the list with "[\n    " and separating jobs with ",\n    ". The result goes to `WritePrivate` as one view. `stateWriter::String` also checks each byte against `kPlainByte` before deciding whether it needs `json::Quote`. Copying and encoding both walk every job. Each job's members (recorderId, path, sha256, destination and the rest) are separate heap allocations, so a long queue is dominated by cache misses rather than by real work.

The work splits naturally by job index, so I want to cut the job list into consecutive slices and run them side by side. A slice shorter than 2048 jobs is not worth a thread, and I cap the count at 4. A helper runs fn(slice, begin, end) with slice 0 on the calling thread and the rest on new threads. If `std::thread` throws `std::system_error`, that piece simply runs inline, so a lack of threads costs only speed. Copying goes through the same helper: I resize `to.jobs` first and then assign element by element in slices, which keeps reusing the string buffers `working_` already owns. Inside each encoding slice I also prefetch the member data of the job four places ahead, and I replace the byte-by-byte plain check with one that tests eight bytes at a time. A byte can fail by being below 0x20, having its high bit set, or equalling `"`, `\`, `<`, `>`, `&` or DEL. The tail still uses `kPlainByte`. This fast path has to reject exactly what the table rejects, which I need to confirm against the table.

I could have each slice encode into its own buffer and then concatenate everything into one string. That would add one more full copy of the output, so instead `writeState` returns a vector of string_views: the head, then each non-empty slice, then the closing text. The write path appends them to the temp file one at a time. To do that, `WritePrivate`'s body becomes a pieces writer, and `WritePrivate` becomes a one-piece call to it, so its behaviour is unchanged. `encodeState` concatenates the pieces. The store's `encoded_` member is replaced by `encodedHead_` and `encodedParts_`, and the header declaration has to change with it. I am adding `<functional>`, `<system_error>` and `<thread>`. `std::array` and `std::clamp` still need a check that their headers are already included.

The separators are the delicate part. Every slice writes ",\n    " before each job it keeps. The first non-empty part therefore gets "[" pushed before it and its leading comma dropped, which reproduces "[\n    ". If no part has content, the list closes as "[]\n}", otherwise "\n  ]\n}". This matches the old output exactly. With `kept`, whole slices can come out empty, including the first, and those must be skipped. Otherwise the bracket lands in the wrong place.

On concurrency, `parts` is resized before any thread starts, and each thread touches only its own `parts[slice]` and `lengths[slice]`. `state` and `kept` are only read. Since `std::vector<bool>` is read, not written, sharing it is fine. All threads are joined before the head is written or the pieces are read. The views stay valid until the next write reuses the buffers, and that happens under `mu_`.

Tests should compare `encodeState` output byte for byte with the single-pass format for queues of 0, 1, 2047, 2048, 4095, 4096 and well beyond 8192 jobs. They should cover borrowed filtering that leaves the first slices or all slices empty. They should use strings with each special character, and bytes 0x1F, 0x20, 0x7F and 0x80, placed at different offsets within and past an eight-byte block. A persisted state should reload to an equal `State`, and `Update` should leave `working_`'s contents irrelevant, since they come out equal to `state_`.